The LORK client and HTTP request classes (such as TLORKClient and TLORKHTTPRequest) are defined in the global namespace. This risks name clashes with other code that links against them. Their definitions should live in a dedicated lork namespace, matching how the library is meant to be organised.

Right now this source file defines member functions of TLORKHTTPRequest and TLORKClient, such as SetHeaders, DoReceipt and DoReceiptMMS, at global scope. Every symbol here ends up unqualified. If the declarations move into a lork namespace, these out-of-line definitions stop matching them and the build breaks. So the whole body of the file, from the first definition after the includes to the end, needs to sit inside namespace lork. I will close it with a labelled brace so it is easy to find. The includes stay outside, so other headers and support/AuxStr.h are not pulled into the namespace.

This file is only part of the move. The header that declares these classes probably needs the same wrapping. Callers elsewhere probably need a lork:: qualifier or a using-declaration, and forward declarations of these types need checking too. A test only has to confirm that the library and its users compile and link with the qualified names.